Several test sources for lyric text encodings (song-encoding UI tests, text codec tests, encoding detection tests, text import tests) do not follow the project's automatic formatting. Their table initializers and a few assertions are wrapped by hand, so running the formatter over the tree rewrites them. That creates noise in unrelated changes and fails any format check. The wanted outcome is that these files are already in the formatter's output form, with no change to what any test checks or to the bytes and strings in its tables.

Right now the case tables in the song-encoding test are packed by hand. Several fields of one `TCase` share a line, and breaks fall wherever they happened to fit. The same goes for `WrittenTexts()` in the codec test, the German and quote lyric vectors and `DetectCases()` in the detection test, and the import cases in `Utf8TextBecomesTheSongsEncoding`. A few `EXPECT_EQ` calls and one `choose(-1, ...)` lambda are also split over lines even though they would fit on one. None of this is wrong in behavior. It just is not what the formatter produces, so the next person who formats a touched file gets a pile of unrelated churn.

The cleanest fix is to take the formatter's output as it is rather than hand-tune the layout again. Its rule for braced lists is visible in the result. When an initializer fits on one line, like the windows-1251, 1253, 1255 and 1256 rows, it stays one line. When a row does not fit, every one of its fields goes on its own line. That is why the longer `TCase` rows become one field per line while the short rows stay unchanged. I could add formatter-off markers around the tables to keep the compact rows. But that would leave pockets the tool ignores, and the per-field layout is arguably easier to read across columns, so I won't.

The one thing I have to watch is the adjacent string literals such as `"M\xE4" "dchen"`, `"\xDF" "e "` and `"\xEF\xBB\xBF" "abc"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would turn the escape plus the following `d`, `e`, `a` or `b` into a different, out-of-range escape and change the bytes under test. The formatter keeps them as separate literals and only breaks the line between the pieces. Nothing gets merged. I'll check each of those spots after formatting, in every file that has them: the codec, detection, import and song-encoding tests. The same care applies to the UTF-16 case built with an explicit length of 12, which must keep that length argument untouched.

Comments get rewrapped too. The Shift-JIS comment in `WrittenTexts()` that runs past the limit is split onto a second comment line. The words stay the same, so only the layout changes. The `ForEachDecodedChar` call and its lambda are reflowed so the lambda body sits on one line. The expected vector of pairs also moves whole onto one line. These are all layout changes with identical tokens.

Beyond these test sources, nothing else needs to change. No function, type or expectation is touched. The ordering of cases, their names and the code-page numbers listed in the font-dialog test stay exactly as they are. If other files in the tree are also out of format, they probably deserve the same pass. But I'll keep this to the encoding-related tests so the change reads as one coherent cleanup.

No new test is called for. What has to hold is that the existing suites build and pass with exactly the same cases, and that running the formatter again over these files leaves them unchanged. A quick look at the compiled tables, or at least confirming each split literal kept its split, guards against a silent byte change in a test that exists precisely to pin those bytes down.